Several C++ sources no longer match the project's formatter output. In this file, the ternary in signed_vectorcall and the `__vectorcalloffset__` entry in signed_members are wrapped differently from how the formatter would lay them out. A format check or a fresh formatter run flags them, which adds noise to reviews. The code should match the formatter, with behaviour left exactly as it is.

In signed_vectorcall, the choice between s->forward and PyObject_Vectorcall is one ternary. Its `?` branch sits on the first line after the condition and the `:` branch is aligned beneath it. The formatter would instead break after `s->forward != nullptr` and put each branch on its own indented line. In signed_members, the `__vectorcalloffset__` initializer wraps nullptr onto a second line, but the whole entry fits on one line. Neither spot is wrong in meaning. They are just not in formatter style, and the same kind of drift shows up in other files too: include order, wrapped calls, and comment spacing.

I am only re-running the formatter, not hand-tuning the layout, so the output stays stable on later runs. Tokens do not change. The forward-or-vectorcall choice, the refused_as_type_error fallback and the member's offset, type and READONLY flag are all untouched. Nothing new needs testing. The existing tests passing unchanged, plus a clean format check, is enough.